The phase benchmarks for the surface classification audit still measure the tool's own decode pass and report builder. The audit itself is moving into the quillfen library so that other tools and the fuzzers can share it. Once that happens, these benchmarks would be timing code that no longer drives a real run. I want them to measure the library's audit and document building instead, still split into the same phases: decode, report plus contact sheet, and whole run. That way the numbers keep describing what the tool actually costs.

Right now `BM_PhaseDecodePass` and `BM_PhaseReportAndSheet` both call `audit::run_decode_pass` with the discovered surface ids, the portal database, a `NullLog` and a lambda that feeds each `RgbaImage` into a `TileCollector`. The report phase then passes the pass's surfaces and category counts, together with the landblock and the two DAT paths, into `audit::build_audit_doc`, and writes the JSON with `audit::write_whole_file` and the sheet with `write_ppm`. `BM_WholeRun` drives `audit::run_audit` through an `audit::Cli`, and `main` calls `audit::keep_large_buffers_in_heap`. All of this lives under the tool's `surface-classify-audit` headers and shares one `audit` namespace with what is becoming library code.

The need is that the per-surface audit and the document now belong to `quillfen/audit`. The tool keeps only what is specific to it: the tile collector, the CLI and `run_audit`, now in `classify_audit`. Allocator tuning and whole-file output move to a shared `tool-support` layer under `tool`. The bench has to follow that split, or it will keep exercising code that nothing ships.

For the decode phase there are two library entry points to choose from. `audit_landblock`, which the fuzzer uses, also discovers the surfaces. `audit_surfaces` takes a surface list that was already discovered. I'll use `audit_surfaces` with `world.surfaces` and `standard_world().landblock`, because discovery is not meant to be part of this phase and the open world has already done it. The tool keeps an image for each tile when it draws a contact sheet, so I'll reproduce that through `LandblockAuditOptions::on_image`. That callback now receives the `SurfaceAudit` and a `dat::SurfaceImage`, so the tile gets `surface.image`. Both phase benchmarks need the same setup, so I'll put it in one small helper, `audit_with_tiles`, rather than repeating the options block. The lambda captures the collector by reference and runs only during the call, so the options can stay local to the helper.

The log parameter is gone from the library call, so the two phase benchmarks no longer need a `NullLog`. `BM_WholeRun` still passes one to `classify_audit::run_audit`. `DoNotOptimize` moves to `landblock.surfaces.data()`. `build_audit_doc` now takes the whole `LandblockAudit` plus the portal and cell paths. The landblock key and category counts presumably travel inside that result, which is one fewer chance to pair the wrong counts with the wrong surfaces. The report phase still builds the audit once outside the timed loop, so it keeps timing only document building, serialization and the two writes.

The same move touches other code. The single-landblock fuzzer switches to `audit_landblock`, and its sheet callback now returns `tool::RunError`. The world fuzzer uses `audit::audit_world` with a `tool::TbbExecutor`. The micro-benchmark's `sample_doc` builds `SurfaceAudit` values with numeric ids, `SurfaceCategory` enums and a `CategoryCounts`. `sample_tile` is now qualified as `classify_audit`. Any other benchmark or test that includes the old tool headers probably needs the same treatment, and that still needs a look.

What has to hold afterwards: the decode phase still yields one audit entry per discovered surface and one tile per decoded image. The document built from a `LandblockAudit` still serializes one JSON entry per surface, with `total_surfaces` matching that count, as the fuzzer checks. The whole run through `classify_audit::run_audit` still succeeds on the synthetic worlds, so `SkipWithError` is never hit.